The names of the mixer settings exist twice: once in an exported list that presets use, and once in the key table that parses, checks and prints each setting. The two must be kept in the same order by hand, and nothing catches it if they drift, even though that order is the order of lines in every preset file. Number formatting is also spread over several files, each with its own small helper taking a different integer type. I want preset writing and checking to take key names and order straight from the key table. Preset files and messages should read exactly as before.

Today this file exports `SettingKeys`, an array of ten names, and separately defines `Keys`, the table of `Key` records. Each record holds the name, the change bit, the kind, and member pointers into `RemoteRequest` and `MixerSettings`. The only thing tying them together is a comment on `Keys` saying it follows the order of `SettingKeys`. The preset code loops over `SettingKeys` to write one "key = value" line per setting. When parsing, it loops over them again to insist that each key's bit is set in `request->changes` and reports "the preset ends without its … line" otherwise. So the preset order and the set of required lines come from the array, while everything about a key's meaning comes from the table. The same ten strings are written twice.

I will drop the array and have the header declare a function that returns the name at an index. Its body just reads `Keys[index].name`. I could export `Keys` itself, but that would pull `Kind`, the member pointers and the remote structures into the header for the sake of a name. I could also keep the array and try to assert that it matches the table, but comparing strings at compile time is awkward here and still leaves two places to edit. The preset loops become plain index loops from 0 to `SettingKeyCount - 1`. `SettingKeyCount` stays in the header as the size of `Keys`.

The order now lives only in `Keys`, so the comment there has to explain it. Latency sits last because no cut of one of its values is another value. A preset cut inside its last line therefore cannot pass for a whole one, and the every-key check catches a file that is cut earlier. The header comment changes to say that keys go by index in preset order. Whoever reorders `Keys` later needs to know that this changes the file format.

The second part is the `Number` helpers. This file has one taking `long` and built on `snprintf`. The preset file and the status file each have their own, taking `int` and `long long`. I will replace every use with `std::to_string`, which picks the right overload for each argument. That covers `Choices`, `Takes`, `ValueText`, `RawText` and the meters count error. The call sites pass `int32_t` words, fader positions, `LongestCount`, and `s.sampleRate`, whose type needs a check. For any signed value within `long`, the decimal text is the same, negative positions included. For an unsigned 32-bit value, `std::to_string` avoids any dependence on how wide `long` is. With the helper gone, `<stdio.h>` can go too, though I need to confirm nothing else in the file uses it. The longest lines get rewrapped. In the status file, the two input and output level pairs are probably worth folding into one small helper while I am there.

Edge cases: the name function does no bounds check. That is fine as long as every caller stays within `SettingKeyCount`, and `Keys` is declared with exactly that size, so an extra entry would fail to build. `SettingBit` still looks keys up by name, so a preset key that is unknown or repeated behaves as before.

Tests should pin down several things. A written preset has exactly the table's keys, in table order, with latency on the last line. A preset missing any one line fails with that key named in the message. A preset cut partway through its latency value is rejected. Number text in messages and values stays identical, including negative fader positions in the raw "pos:…,pos:…" form and the meters range message.